When a high-quality JPEG is converted to PNG and left unfiltered, the RGB samples can differ from libjpeg's own decode, by up to one code. The output should match what djpeg and ordinary viewers produce, byte for byte, for every chroma sampling and for progressive files.

Today the JPEG reader fills `info_` with depth 8, full range, the mono flag, chroma "mono" or "444", the tags and a frame count of one. Nothing in it records whether the file's own colour space was Y'CbCr. The PNG writer therefore can only convert 8-bit pixels with the generic `rgb8_from_host`. That is the source of the small mismatch with libjpeg's rounding. I could make the generic conversion follow libjpeg's arithmetic, but it serves every source, not just JPEGs. So I'd rather have the reader mark the stream and let the writer choose the libjpeg-style path.

The reader sets `info_.jpeg_colour` only when `header.colour == JCS_YCbCr`. Grayscale files stay on the existing path, and so do JPEGs stored in other colour spaces, which libjpeg does not convert that way. The writer's own check also requires the stream to be non-mono and 8-bit. The writer reads a `libjpeg_rgb` field from its source, and I still need to check how that field is fed from this flag. The test should compare the PNG with djpeg's PPM exactly, for 1x1 and 2x1 sampling and for 2x2 progressive.